The decode options dialog and the application standards dialog each keep a private copy of the code that restores a saved option into a combo box. The decode dialog's copy also takes a hand-typed item count for each box, which can silently fall out of step when someone adds or removes a choice. I want both dialogs to share one behaviour: a saved value is applied only when the box really has that entry, and is otherwise ignored. A couple of widget loops that need a cast on every element should also read plainly.

Right now DecodeOptionsDialog has its own anonymous-namespace `selectIndex(QComboBox*, int index, int count)`, and each caller passes the count by hand: 4 for the UPC supplemental and 1D image mode boxes, 3 for the minimum X dimension and 4 for the maximum. ApplicationStandardsDialog has a two-argument `selectIndex` that checks against `box->count()` instead. They do the same thing, but the decode version takes the bound on trust. If someone adds a fifth image mode and forgets the literal, a saved value of 4 is quietly dropped. A literal that is too large is worse: `setCurrentIndex` then gets an index the box doesn't have.

The combo box already knows how many entries it holds, so the bound should come from there. I'll move one helper into a small shared header under app/dialogs, bound it by `box->count()`, and have both dialogs include it. That removes both private copies. I could also just delete the count parameter in the decode dialog and leave two near-identical helpers, but the two would drift apart again, so one shared definition is the better fix.

The main edge case is ordering. A check against `count()` is only correct if the items are already in the box. In DecodeOptionsDialog every `addItems` call comes right before its selection, so that holds. The pass grade and MIL-130 boxes in ApplicationStandardsDialog probably get their items from the .ui form; the existing helper already relied on `count()` there, so nothing changes for them. A negative or too-large configuration value leaves the box on whatever entry it already shows, which is what both old copies did. The helper will take the value as a plain int, because the configuration fields are read as ints today, and it needs no knowledge of the configuration class.

While I'm in these files, two loops build a braced list with a `static_cast<QWidget *>` on every element so the list gets a single element type. In DecodeOptionsDialog I'll put the 2D-only widgets into a named `QList<QWidget *>` first, where each pointer converts implicitly, and loop over that. In SymbologySettingsDialog's `enableLinear` every element is a check box, so the loop can run over `QCheckBox *` directly. Both loops still hide or enable the same widgets as before.

A test should build a combo box with a known number of items and check three things. An in-range value, including the last index (count minus one), becomes current. A value equal to the count leaves the current index unchanged. A negative value leaves it unchanged too. A check at the dialog level that 2D-only widgets stay hidden when the 2D tab is suppressed would cover the loop rewrite.